The collector's tests can only run it at the real current time. The simulated licence server now has restarts and running totals that depend on the date: monthly maintenance on the first Sunday, occasional crashes, and a kept first start. Tests need to launch the collector as if the wall clock read a chosen date and time, and get its exit code back.

The test harness already has a run method. It starts the collector with PATH set to searchPath() and the working directory set to the temp folder. It waits up to 120000 ms and returns -1 on timeout, -2 on an abnormal exit, and otherwise the exit code. I can't set the process clock from Qt. So I'll add a sibling method, runAt, that launches the collector through faketime with the time string first. This keeps the same environment and the same return convention, so tests read alike. Faking only the wall clock matters because the collector's waits use the steady clock, which stays real, so runs don't stall.

One catch: faketime preloads its library ahead of the AddressSanitizer runtime, and ASan builds would then refuse to start. So I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The caller must check that faketime is installed and skip otherwise. Tests should pin the kept start across runs at different dates, including a backfill that moves it earlier.